On the party screen, the installment grid has a days column and a due-date column, but nothing keeps them in step. If I type a number of days, the due date stays stale. If I type a due date, the days column does not follow, and a past or malformed date is not caught there. The days and the due date should always agree, counting from today. A date before today, or text that is not a date, should be refused, with focus returned to the due-date column. Otherwise the stored plan can carry inconsistent terms.

Today this file only validates installments. It checks the days of one installment through vd_prazo, which refocuses the days column on failure, and it checks the sum of the installments against the value charged to the party. No routine reacts when the user changes the days or the due date. So whichever column is edited, the other keeps its old value. I'm adding RecalcPrazo(stOrig) to the form. It takes the column the edit came from, "DIAS" or "DATA". When stOrigGlobal is set, that value overrides the argument, so a caller that already knows the origin wins.

For "DIAS", I read the typed days with GridText and wholeDays, then set DTVENCPARCCONT to today plus that many days. An empty cell leaves the date alone. For "DATA", an empty cell returns at once. Otherwise I refuse with VENC_INV_CONT when the due date the field holds is before today. Text that tryParseDate cannot read is refused with its own message. A good date is stored, QTDIAFORMAPGCON is set to the days from today until it, and vd_prazo(false) then checks those days against the rest of the plan. Any failure refocuses the due-date column and rethrows, in the same way vd_prazo handles the days column.

Refocusing has a trap. focusInstallmentColumn moves the selected column, and that move can fire dbgFormPgto's onColExit. That handler is probably what calls the recalculation, so an error could trigger another pass and another error. I detach onColExit with EventDetach for the length of the column change only. focusInstallmentColumn and wholeDays also need to leave the anonymous namespace, since the grid's event handlers in other files will use them; their declarations still need a look. I'm also adding percentOfCharged for those callers. It returns nothing when the charged value rounds to zero at two decimals, so a party with nothing charged never divides by zero. The event wiring in bindEvents and the insert, edit and post handlers change alongside.

Tests should pin down several cases. Typing days yields today plus those days as the due date. Typing a future date yields the matching day count. A past date is refused with focus left on DTVENCPARCCONT. Unparsable text is refused. An empty cell changes nothing. Refocusing after an error does not re-enter the column-exit handler.